Joining a server that runs a mod starts the game with no mod chosen, so the player ends up in the wrong game or fails to connect. A join should start the game in the server's mod. If that mod is not installed, the user should be told, and nothing should be saved or started.

Today Form1::join checks the folder and the interpreter, optionally saves IP and port, then builds the launch script from ip and port alone. BF1942 accepts "+game <folder>" to pick a mod, so scriptBytes needs an optional mod folder. It defaults to empty so that other callers and vanilla servers keep the present command line. The mod comes from what the server list and status answers reported, which serverMods_ records. That name has to be matched against what is installed beside the game path's BF1942.exe, because only an installed folder name is fit to go into the script.

I add another else-if step before the settings write. It asks mods::gameFolderForJoin for the folder. On failure it shows the error and returns, so the IP is not remembered and no launch happens. Tests should pin down the script bytes with and without a mod. They should also cover that a missing mod leaves the settings unwritten and the launcher uncalled, and that a server with no known mod still joins plainly. That last case probably depends on gameFolderForJoin, which needs a look.